The crash matrix helper can only crash while the program is running normally. It has no way to crash while the process is tearing down: in a static destructor, in an atexit handler, in a thread that faults after main has returned, or while another thread is calling exit. It also cannot make two processes crash at the same moment. These are the cases where a crash reporter is most likely to write nothing, write a truncated report, or write two reports for one death. The helper should be able to produce each of these crashes on demand so the matrix and the shared-folder tests can check that each process death leaves exactly one whole report.

Today the helper takes a crash name and a capture mode, sets up capture, and runs the matching fault from main. Every scenario happens before main returns. The reporter's behaviour during exit is never exercised, and the destruction order of statics and exit handlers is exactly what could break it. I want four teardown crashes, plus one crash that can be synchronised across processes. The matrix expects the faulting frame to be crashcapture_null_read in all four teardown cases, so each of them faults through that helper.

To fault as late as possible, I put a static object with init_priority(101) first, so exit destroys it last. Its destructor checks an atomic mode. With no mode set it does nothing, so every other scenario exits as before. In the fault mode it calls crashcapture_null_read, which gives "static-destructor". In the late-thread mode it sets a flag and then calls pause in an endless loop, leaving exit stuck inside the destructor. A detached thread spinning on that flag then faults, which gives "thread-after-main". I chose a flag handshake over a sleep because a sleep would only make the timing likely, not certain. "exit-while-faulting" reuses the same mode: a detached thread calls std::exit, and the main thread runs the same spinning faulter. The main thread therefore faults while exit is parked in the last destructor. "atexit" registers a faulting handler and returns 0.

For two helpers crashing at the same instant, "segv-on-go" reads CRASHCAPTURE_GO from the environment and exits with 2 if it is missing, which is the existing code for bad arguments. It then prints "ready", flushes stdout, and busy-polls access() until that file exists before faulting. I poll instead of sleeping between checks so the two crashes land as close together as possible. The exit(3) after the fault should never run, but it marks a fault that did not happen. Adding unistd.h and cstdlib covers pause, access, getenv and exit.

There are edge cases. The pause loop only ends because another thread crashes, so if the late fault ever fails to kill the process, the test will see a hang, not a clean exit. The matrix entries expect a crashed-thread depth of 1 for the two threaded cases and 0 for the static destructor and the atexit case. The depth depends on how far down the crashed thread the crashing function appears. For the threaded ones the thread entry wrapper probably sits above it, and that still needs checking against the real stacks.

The tests should pin down that each teardown scenario dies by SIGSEGV, that it produces exactly one pending report, and that the report decodes with one crashed thread naming crashcapture_null_read. For the two-process case, both processes share one folder, crashing in sequence and then together over repeated runs. Each must leave a whole report whose process ID matches its own.